Turning a polygon outline into row spans always scans every row the polygon covers, and nothing lets a caller ask for only some of them. A caller that needs just a band of rows, such as the rows of an image, pays for the whole outline. A polygon with a vertex far out (near the int limits) can make that cost enormous. I want to be able to request spans for an inclusive range of rows. The result must match exactly the spans the full scan gives for those rows, and the work must grow with the rows asked for, not with the polygon's height.

Today `pointArrayToSpans(points, n)` walks every row from the polygon's lowest to highest vertex, building a span list for all of them. Callers that only care about a window can drop spans afterwards, but by then the cost is already paid. With a vertex at INT_MAX or INT_MIN that is billions of rows and a span list to match. The fuzz work going on around this probably reaches such outlines, though that still needs a look. So the scan itself needs bounds: an optional first and last row, both inclusive, with the row loop clamped to their overlap with the polygon's extent.

I'd rather clamp the loop than clip the polygon to the band first. Clipping introduces new vertices whose rounding can move span ends, so the partial answer could differ from the full one. Keeping the per-row crossing computation untouched and only limiting which rows it runs on makes the subset identical by construction. Huge coordinates also mean the x-at-row interpolation must not overflow int. I'll check it is done in wider arithmetic.

The test should pin down equivalence. For several shapes (a triangle, a notched shape, a concave star with negative coordinates, an outline whose first point repeats at the end, one with flat edges), I compare each ranged scan with the whole scan's spans filtered to rows lo through hi. The lo and hi values step across the shape, including empty bands above and below it and lo equal to hi. Then a far triangle with INT_MAX and INT_MIN vertices, asked for rows 0 to 2, must return exactly three spans (six points), with the printed form starting "0:". That test needs limits.h. Existing callers that clip to an image may want the ranged form, which I'll look at separately.